The DIB row-stride and image-size helpers live in the VfW codec-driver header, next to codec registration. Any code that only needs bitmap layout maths has to pull in the driver API. These helpers should be usable as general Win32 bitmap utilities. Behaviour must not change.

Right now the JPEG encoder and decoder get dib_stride from codec_driver.h in tvx::vfw. That header mostly declares driver matters such as remove_codec and codec_library_path. dib_stride rounds width times bits up to whole 32-bit words. dib_image_size multiplies that stride by the absolute height, so top-down frames count too, and it ignores biSizeImage. Neither function depends on VfW. They describe the Win32 DIB layout, so I am moving them into a win32 header under the tvx::win32 namespace and changing every caller to that namespace. Keeping aliases in vfw would avoid touching callers, but it would also keep the false link between bitmap maths and the driver.

Here the encode and decode stride calls become win32::dib_stride. The codec_driver.h include goes, because dib_stride was probably the only thing this file needed from it. I still need to check that nothing else here used it. The same switch applies to frame_format, the uncompressed codec, and the test helpers. The existing codec and AVI tests compare strides and biSizeImage, and they should pass unchanged. A small test could pin odd widths at 24 bits and negative heights.